The tuning report prints each loop's phase margin, gain margin, crossover, bandwidth and small time constant, plus the linear model's step deviation, with units fixed in the sentence. When a loop has no crossover, or its phase never reaches −180°, the value prints as "нет" but the unit still follows, giving text like "нет дБ" or "нет рад/с". That reads as a number with a unit and misleads anyone scanning the report. A missing figure should read just "нет"; present figures keep their units as before.

Today `Figure` returns either a `GeneralNumber` with four significant digits and the chosen decimal separator, or "нет" for any non-finite value. The units live in the `TuningLines` format strings: "град", "дБ", "рад/с" and "с" after the margin placeholders, and "%" after the deviation. `LoopMargins` makes missing values common rather than exotic. A loop without a crossover or a −180° phase crossing gets NaN frequencies and degrees and +infinity for the gain margin. All of those go through the non-finite branch, so the unit is stranded after "нет".

The unit has to appear only when there is a number, so it belongs with the value rather than with the sentence. One option is to build each clause conditionally in `TuningLines`, but with five fields plus the deviation that multiplies format strings for no gain. Instead I give `Figure` a unit argument. It returns "нет" alone for non-finite input and otherwise the formatted number, a space, and the unit. The units are UTF-8 literals, so they go through `QString::fromUtf8`. The format strings lose their units and keep only the placeholders and field names. The separator handling does not change.

Edge cases: +infinity gain margin must give plain "нет", as must a NaN deviation. The "1 %" in the step-size text is fixed wording and stays. Any other caller of `Figure` would need the new argument, which I still need to check. A test should render a loop with no crossover and assert "по амплитуде нет," and "частота среза нет," with no trailing unit. It should also check that finite values still read like "… дБ" with the configured separator.